The test helper sources are not formatted consistently with the project's formatter settings. Braced initializers are written without a space before the brace. Some short inline functions are squeezed onto one line while others are spread out. Constructor initializer lists use a different layout from the one the formatter produces. As a result, running the formatter over the tests yields noise, and real changes get buried in whitespace churn. The test code should match the formatter's output exactly, with no change in behaviour.

This header is test support code. It starts the simanalyzer binary from VCD_BIN_DIR with a QStringList of arguments, builds JSON request strings through small inline helpers such as machineIdRequest, firstCount and count, reads CPU time through getrusage, and manages a pair of line endpoints in OwnLine. The code is correct, but its layout drifts from what the formatter wants. The current style writes braced initializers like QStringList{...} and rusage usage{} with no space, while the formatter inserts one. The one-line helpers need their bodies on separate lines. OwnLine's constructor breaks its initializers onto leading-comma lines, but the formatter keeps that short constructor on a single line.

I want to apply the formatter's output rather than hand-pick a style. The sibling test files need the same treatment: the Rig initializer list, the record and reply object literals, the QTest data rows, and every QJsonObject/QList brace initializer. Otherwise the next formatter run reintroduces the churn. Reflowing the long JSON literals is fine as long as every key and value stays byte-identical. The raw string requests in particular must keep their exact text, because the simulator compares them.

Nothing semantic should move. The 5000 ms startup wait, the request formats and the argument lists must stay as they are. No new test is needed. The existing suites passing unchanged is the check. A formatter dry run that reports no differences afterwards confirms the files are settled.